Outside Windows, the dialog opens with the first destination preset, which is a Windows drive path such as "E:\lib_main". That folder can never exist there, so the Calculate button is disabled and the box warns about a missing folder on every start. On non-Windows systems the dialog should instead open on the folder it was started from, shown with "~" for the home folder, so Calculate works at once. Windows should keep its current behaviour.

At the moment OnInitDialog fills the destination box with kDestinationPresets[0]. Those presets name Windows drives, so on Linux or macOS PathFileExists fails on m_strRoot and CanCalculate returns false. The comment in UpdateCalculateButton already concedes that the presets "rarely exist here". The dialog test expects the same thing: it asserts the destination text equals destinationPresets[0] and that Calculate is disabled.

I don't want #ifdefs in the dialog core, so the choice belongs in the presets header. A small enum there says where the destination starts: FirstPreset on _WIN32, WorkingFolder everywhere else. A StartDestination function in the path-text helpers turns that into text, either the first preset or the working folder passed through a new HomeAbbreviated. HomeAbbreviated swaps the home prefix for "~" so that RootFromDestination can map it back. On Windows it returns paths unchanged. If the working folder can't be found, the function falls back to the first preset. I'm leaving the presets list itself alone, so the combo items stay the same.

Several core tests relied on the nonexistent start. The missing-root test now has to type a missing folder before it asserts. The open-folder test must type "D:\lib_main" explicitly. The tilde test should show "~/project/" on the root line. In this dialog test I'll assert that the destination equals StartDestination() and that Calculate is enabled. That pins down a start folder that exists without hard-coding the test's working directory.